The sampler-creation code and some of the shader-key headers in the Direct3D 9 translation layer don't match the project's formatting style. In `GlTextures::SamplerFor`, the hashed sampler-state field list is hand-aligned and the mip-filter selection sits on one overlong line. Trailing comments in the stage and program key structs are also misaligned. Running the formatter over these files currently produces a diff, which adds noise to real changes and makes style checks fail. The files should be brought in line with the formatter's output. Sampler and program behaviour must stay exactly the same.

`SamplerFor` builds a 64-bit FNV-style key by folding eight values into it, in this order: both address modes, the magnification and minification filters, the effective mip filter, max mip level, border colour and LOD bias. The effective mip filter is forced to `D3DTEXF_NONE` for non-mipmapped textures. The key looks up a cached GL sampler. On a miss, the function creates a sampler and picks the GL minification filter from `linear` and `mip`. The code is correct; it just isn't laid out the way the formatter wants. The `fields` initializer uses manual column padding, and the `D3DTEXF_LINEAR || D3DTEXF_ANISOTROPIC` branch runs past the line limit. The sibling headers have trailing comments off by a column or so.

I'll reflow these spots to whatever the formatter emits rather than hand-tune them. Hand alignment is exactly what drifted, so doing it by hand again would just drift again. The one thing I must not do while reflowing `fields` is reorder or drop entries. The fold isn't commutative, so a different order changes every key. The cache lives only in memory, so that wouldn't break anything persistent, but it would be a pointless behavioural change inside a formatting pass. The long `if` just gets its assignment moved to the next line. Its condition, the ternary and the preceding `D3DTEXF_POINT` branch stay as they are.

I won't touch any logic, enum value or comment wording, only whitespace and line breaks. To verify, I'll confirm that the formatter reports nothing on the touched files and that the build is clean. Existing rendering or sampler tests should pass unchanged. If a test covers sampler reuse, it should still show identical sampler states mapping to one GL sampler and mipmapped versus non-mipmapped textures getting distinct minification filters.